Format and FormatA print a value that rounds to zero with a minus sign, as printf does: -0.0004 in "%.3f" comes out as "-0.000", and -0.0 itself as "-0.000". People read these texts in the slice table, the report and the runner's output, and they take such a cell for a negative number, for example a residual thrust that is only rounding noise below zero. These texts should show such a zero exactly as +0 would print. Every other conversion, any minus sign written in the format or in a string argument, and NaN and infinity should print as they do today. The number forms written to the data file must keep printf's sign, so that a value read back equals the value written.

Today FormatV widens the format into f and prints it with swprintf into a buffer that doubles until the text fits. FormatA sets the "C" locale with ScopedCLocale, measures with vsnprintf, then prints again. Both give printf's text unchanged, so any negative value that rounds to zero keeps its sign. FormatFixed, FormatFixedCut and FormatFull17 are built on FormatA. They feed the data file, and that sign has to survive there: -0.0 written as "-0" must read back as -0.0.

Scrubbing the finished text is not an option. The text cannot tell which "-0.000" came from a floating conversion and which came from the format itself ("-%.1f" with 0.0) or from a %s argument holding "a-0.000". Rounding at every call site would mean touching many callers, and new ones would forget. So I re-print the text one conversion at a time. I copy each conversion's spec, read its argument from a va_copy by its real type, print it alone, and if a floating piece comes out as a signed zero, print the same spec again with a zero of that type. Reusing the spec keeps width, '-', '0' and '+' behaving naturally: "[0000.000]", "[0.000   ]", "+0.00".

A piece counts as a signed zero when it has a minus sign, at least one '0', and no digit from 1 to 9 and no n/N/i/I. That covers "-0.000000e+00" and "-0x0p+0" but not "-1e-20", "-nan" or "-inf". The walk costs a second formatting pass, so I run it only after a quick scan of the first text finds a '-' followed by a '0' and then only zeros and points up to the end or a character that is not 1 to 9. Texts like "-0.25" or "-12.5" skip the walk.

The walk must read va_args exactly as printf would. A '*' width is read as an int, and a negative one becomes the '-' flag and its absolute value. A negative '*' precision means no precision. The length modifiers h, l, L, q, j, z and t select the argument type for d/i, u/o/x/X, the floating letters, c and s, and %p reads a pointer. For anything the walk does not handle, such as %n or an unknown letter, it gives up and the first text stands unchanged. The same applies when a piece cannot be printed. For the wide side, glibc's swprintf returns -1 both when the buffer is too small and when it cannot encode the text, so I grow the buffer from 64 up to 1<<24 before giving up. FormatA's walk runs under ScopedCLocale. The wide walk uses the already widened f, probably under the same locale handling as the first pass, so a comma-decimal locale has to be checked there too.

FormatA's present body becomes RawFormatA, which takes a va_list and uses va_copy for both vsnprintf calls, because args is now reused afterwards. A variadic overload sits beside it. FormatFixed, FormatFixedCut and FormatFull17 switch to RawFormatA so that they keep the sign.

Tests should cover: rounding to zero versus rounding away ("-0.001"); -0.0; %.0f; widths, '-', '0' and '+' flags; '*' arguments including a negative width; %e and %g; long double; NaN and infinity; a literal minus in the format; a signed-zero look-alike inside %s among int, long, size_t, long long, hex, wide char and "%%" conversions; FormatA in the same ways; the comma-decimal locale; and FormatFixed(-0.0) staying "-0.000000" and FormatFull17(-0.0) staying "-0".